Reading a header file throws away the header's text, real and run-number maps and builds them again from nothing. Headers are read a hundred keys at a time on every replay and repair, so this churn adds up. A second read should reuse what the first one already set up, and the result must still match a first-time read exactly. Nothing from an earlier header may show through: no leftover keys, and no keys filed under the wrong kind.

Today `CHeader::ReadHeader` builds a default `LogHeader` and assigns it over `header_`. The old `texts`, `reals` and `runNumbers` maps are freed, and `readHeaderKeys()` then fills new ones entry by entry. Calling `clear()` would free the nodes just the same. So I swap the three maps out of `header_` into the fresh header. Every other field still starts from its default, and the whole thing moves back. Entries that stay in the maps keep their nodes and only take new values. This works because a read sets every well key again, so no old value survives a read. That holds only for entries that really are well keys of the map's own kind. A caller may have put a name that is not a well key into a map, or a well key into the map of the wrong kind. I drop both with a small helper. It builds a static name-to-type table once from `wellInfoKeys()` and erases whatever doesn't match. `readError` is still reset afterwards. I also put a `Load` scope around `readHeaderKeys()`. I expect it to serve the many key reads from one parsed document, but its exact behaviour still needs a look.

On the write side, `updateHeaderKeys` copies the bytes it has just read into `IniDocument::parse`. It can hand them to `parseOwned` by move instead. The test should read one rich header, plant a stray key and a key of the wrong kind, then read a sparse header. All three maps must then equal those of a fresh `CHeader` that read the sparse header.